Several source files each carry their own private copies of the same small string helpers: trimming blanks and tabs, cutting to a length, converting a null-terminated char list to a vector, and %g number formatting. The copies can drift apart and collide with each other when these files are combined. We want one shared definition of these helpers in the common text-editing header, and every caller should use that one.

The shared text-editing header in namespace ortz already holds upper and, probably, replace_all, since the interpart file imports ortz::replace_all. The engine header still defines its own trim, cut, to_vector and format_g, the standard-entry file its own trim and to_vector, and the interpart-update file its own to_vector, cut and format_g. Their bodies are identical. The problem is that the same inline or anonymous-namespace names now live in several places, so the definitions invite divergence and clash once these files share a header or translation unit. That clash risk probably also explains the renaming of constants such as kObjectAlive and kCellMax elsewhere. I'm moving the bodies unchanged into the header and adding a lower next to upper. The header needs cstdio for snprintf and vector for to_vector.

Callers keep their unqualified names through using-declarations, which avoids touching every call site. Behaviour must stay exactly the same. trim strips only spaces and tabs and returns an empty string for an all-blank input. cut leaves strings of length n or less alone. to_vector accepts a null list. format_g matches printf's %g. Tests should pin those cases and check that lower changes only A–Z.